Saving and reading files has rough edges that all come from treating every path as a plain file. Saving through a symbolic link should update the file it points to, but probably replaces the link instead. Opening a pipe or a device can hang or read forever. An oversized file is read in whole. A file-size limit kills the process and leaves a half-written temporary behind, and temporaries from killed saves pile up. Each case should give a clear error naming the file, or just work, and the old contents must survive.

Today's tests cover the basic safe write and read paths. I suspect the replacement step renames a temporary over whatever path it was given. When that path is a symbolic link, the rename probably swaps the link for a regular file. The real file is left stale and the link is gone. The fix is to resolve the link first, build the temporary next to the resolved target, and replace that target. A link to a file that does not exist yet must still work: the link stays, and the file it names gets created. The test writes through link.qlm and checks three things: the link is still a link, the target holds the new bytes, and the target's folder holds exactly one entry, so no temporary is left there.

Reading needs a guard before any bytes are read. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. So the reader should check the file type up front and refuse anything that is not a regular file, with the message "is not a regular file". It must not open the file in a way that waits first. The reader also takes a byte bound. Past that bound it refuses with "larger than 4 MB" and does not read into memory. A sparse file one byte over small_file_bytes_max keeps that test cheap. Reading the same file with twice the bound must succeed, which proves the bound is a parameter and not a fixed cap.

The file-size limit is the awkward case. With SIGXFSZ at its default, a write past RLIMIT_FSIZE ends the process before the writer can clean up. Checking sizes in advance cannot stand in for the limit, because the limit belongs to the process. The workable route is for every front end to ignore the signal at start. The write then fails with EFBIG and goes down the normal error path: report the failure naming the file, delete the temporary, and leave the original untouched. I want a small helper for that start-up step, and the CLI and GUI entry points probably both need to call it, which I still need to check. The test runs this in a death-test child. The child first resets the signal to its default, so the helper is what is being tested. It sets a 16-byte limit, writes 4096 bytes, and reports through its exit code.

Stale temporaries come from saves killed partway. At the start of a save I can look through the folder once. I remove only temporaries of that same file, and only those that match the generated pattern: a dot, the file name, a dot, sixteen hex digits, then ".tmp". They must also be old enough that no live writer can own them. In the test, a two-hour-old temporary goes, a fresh one stays, and so do a stale temporary of another file and an odd-named one. Saving that other file then removes its own stale temporary.

The cp1252 converter needs tightening too. Overlong forms such as C1 81, overlong three-byte forms, and surrogates beginning ED A0 are not characters. Each of their bytes should become a single "?", and the next character, like the "x" in the test, should still come through intact.

Other parts have to follow. The library loader should note folders, pipes, dangling links and link loops instead of skipping them silently. Settings stored in a pipe should give a message and fall back to defaults, and the print command should keep the old PDF when the disk fills up. Those tests live in their own files.